Two GUI tests are unreliable. In the keyboard shortcut test, F1 opens the help window, which is not a dialog, yet the test still treats that case as if a dialog had to show up. The Alt+V menu test only checks for the open popup once, after a fixed 100 ms delay, so a slow machine can make it fail. Both tests should pass reliably and still catch real regressions.

In the shortcut test, each key is pressed with a `Modal` watcher in place. Its callback records the dialog's object name and rejects it, and the test then compares that name with `fenster`. For F1 the expected `fenster` is empty, because the help window is no `QDialog`. Right now `Modal` gets only the callback, so it has no way to know that a dialog is optional here. Its current handling of a dialog that never appears still needs a look; it probably fails or waits for nothing. I want `Modal` to take an expectation as well: a dialog must appear when `fenster` is non-empty, and may appear when it is empty. A missing dialog still counts as a failure for every real shortcut. The `geoeffnet == fenster` comparison still catches a wrong dialog. I'll add a comment so the F1 special case reads clearly.

The menu test schedules a 100 ms single-shot timer just before the key press. If the popup is not active by then, `offen` stays empty and `QTRY_COMPARE` can only time out. A longer delay would just move the race. Instead I'll poll with `QTRY_VERIFY` until `activePopupWidget()` returns something. Then I'll check that its object name is `mnuVokabeln` and close it, so no popup is left open for the next test.